When the board is cleared while automatic calling is running, either with Clear Board or by a print that clears it, calling carries on and draws numbers into what should be a fresh game. A cleared board should stop automatic calling, and the randomized event-mix test should catch it if it does not.

In EventMix, clearBoard() clicks cmdClearBoard() and then only checks that board().callCount() is zero. print() checks that callCount() and board_checks::playedCells() are both zero after a clearing print. Neither looks at window_.game().autoCalling(). So a timer that keeps calling after the clear goes unnoticed by the test, and a number called later lands on the new game. The fix likely belongs in the clear path the window uses, so that clearing stops auto-calling. I still need to check whether both Clear Board and the print-then-clear route go through the same code. If they do, one stop covers both.

On the test side, I check autoCalling().isRunning() right after each clear. For print, I put the check after the existing "board was not cleared" check, because a cleared board counts as a new game. Each case gets its own message so a failure points at Clear Board or at the print.